The Secret Service D-Bus names (the service name, the Collection interface and the Prompt interface) are written out separately in several source files, and one caller even inlines the Collection interface string. These copies can drift apart. Each of these names should be defined once, and every caller should use that definition.

Right now this file's anonymous namespace declares its own serviceName, collectionInterface and promptInterface alongside the other interface strings. The async keychain file repeats serviceName, promptInterface and collectionInterface in its own anonymous namespace. The session code passes a literal "org.freedesktop.Secret.Collection" to Protocol::isLocked. These are probably identical today, but a typo in any one copy would quietly break prompt signal connections or lock checks for that caller alone. The SecretServiceProtocol header already holds one inline const QString, noPrompt. So I'll put these three there too as inline constants, which keeps a single definition across translation units.

In this file I drop the three local copies. Any use of them now resolves to the header's names in the enclosing SecretServiceProtocol namespace. The other local constants stay where they are, since only this file uses them. I also need to check that nothing in this file shadows the names or picks up a different overload. In the async keychain, the connect and disconnect calls in runPrompt and endPrompt switch to Protocol:: qualified names, as does the isLocked call in withUnlockedDefaultCollection, and the session's literal goes too. There's no behaviour change to test beyond building cleanly. The existing prompt and default-collection paths should still connect and check locks as before.